The pause test fixture still depends on the application-level globals header and the settings panel and tables headers. It also resets the `optin` variable, which is settings-panel state. The pause tests should build against framework-owned state and tables only. That way pause logic can be tested without pulling in the app and settings modules.

The pause test currently includes "app/globals.h", "settings/panel.h" and "settings/tables.h". In its setup it resets DebugMode, OptionScreen and InGame, and sets `optin` to -300. That couples a framework-level test to the settings panel and the app globals, even though what it exercises is framework/pause. The shared state and tables it needs are probably being moved into framework headers: "framework/state.h" and "framework/tables.h". So I point the includes there and drop the settings and app ones.

`optin` is probably panel-only state that pause logic never reads. If so, resetting it in setup is dead coupling and I remove it, rather than dragging that variable into the framework state header. I still need to check that DebugMode, OptionScreen, InGame and SetControlAndSettingsDefaults resolve through the new headers. I also need to confirm that nothing in the pause code path reads `optin`. The existing pause tests should keep passing unchanged, which shows the script-driven behaviour doesn't depend on the removed reset.